The test suites repeat the same setup by hand in many places. They build server accounts field by field, decode sessions, catch the error a task ends with, and stat files to read their mode. The helpers for this are duplicated or scattered across test files. These should be shared test-support helpers so the tests stay short, and so they stay consistent when the underlying types change.

In the lock-file test, after the TravaDeArquivo goes out of scope, I call ::stat on the path `arquivo + ".lock"` by hand, assert that the call succeeds, and mask st_mode with 07777 to compare against 0600. That hard-codes the lock's naming convention in the test. It also repeats mode-reading code that other tests probably need. I want a `Testes::permissoes` helper in the test support and will check the path through `TravaDeArquivo::caminhoDaTrava(arquivo)`, so the test follows the class's own rule for naming the lock. I still need to confirm that caminhoDaTrava is public and static.

The same cleanup applies elsewhere. Account seeding (salt, derived keys, sealed vault key, recovery fields) moves into `novaContaComChaves`/`novaConta`. The erroDe template and sessaoDe move into shared headers. The helper has to keep the failure visible when stat fails. It could assert or return a sentinel, and I need to choose which. A missing lock must not read as a 0600 match. The test should keep pinning mode 0600 and that the guarded file itself is never created.